Every store into a group opens that group's catalog file, searches it for the group's record, and closes the file again. When a thread stores into the same busy groups over and over, this repeated open and search is a real cost on every store. Repeated stores into a recently used group should need about one read of its record, with no reopen and no new search. Lookups must still return the right record when another writer has replaced or removed the catalog, or when a group's record has moved within the file.

Today the `CatalogGroupFile` constructor builds the catalog path, opens it with `O_RDWR | O_CLOEXEC`, and the destructor closes `fd_`. `Find` starts with `found_` at -1, so each store probably pays for a fresh open plus a `catalogfile::LowerBound` search before it can read the record. Nothing survives from one store to the next, even though the caller holds the catalog's PathLock around the lookup and write-back and the same thread often comes back to the same group soon after.

I plan to keep a small thread-local set of open catalogs. Each entry holds its path, a `UniqueFd`, and a map from the lower-cased group name to the record index where that group was last found. Keeping the cache per thread means no extra locking. The entries are only touched while the catalog's own lock is held, and the lookup itself is meant to check the group's name before trusting a remembered place. A shared process-wide cache would need its own synchronisation, and a single remembered offset per object would not help, because the object lives for only one store. The header declares `KeptCatalogFile` only by name and the class holds a raw `kept_` pointer that it does not own. The destructor becomes default, because the `UniqueFd` in the entry now owns the descriptor instead of `CatalogGroupFile`.

Staleness is the main edge case. Another writer may rename a new catalog over the path, or remove it, and then my open descriptor points at an orphaned inode. Before reusing an entry I `fstat` it. If that fails or `st_nlink` is 0, I drop the entry and open the path again; if that open fails, I fall back to no cache. A remembered index can also be out of date after a sort or an insert. That is why `found_` from the map is only a starting guess and the name check decides whether it holds. The cache is bounded: at most 4 catalogs, with the oldest-inserted one evicted (hits do not reorder, so this is first-in first-out, not LRU). Each catalog remembers at most 256 places, and the map is cleared all at once when that limit is reached rather than tracking recency. I record a place only after `catalogfile::Read` at `found_` succeeds.

Tests should check several things. Repeated `Find` calls for one group on one thread give the correct record. After another writer renames a rebuilt catalog over the path, the next lookup sees the new contents. After a record moves within the same file, the stale place is rejected and the group is still found. A removed catalog yields no record. Using more than 4 catalogs, or more than 256 groups in one catalog, keeps returning correct results. Other `CatalogGroupFile` users that assumed they owned `fd_` still need a look.